The competitor manager dialog bypasses the profile session. It writes and removes competitor addresses straight in the database, so the session's in-memory profile lists can drift out of step with what is stored. Competitor edits should go through the same session that the main window holds, so every view agrees on each profile's competitors.

Today DialogCompetitorManager takes only a parent widget. Adding a competitor calls CompetitorEntry::store with no session, and removing one calls SqlDb::instance()->removeCompetitorForProfile directly. The main window keeps a session, m_session, and other code such as the profile list import job now routes its writes through a ProfileSession. This dialog is the one left going around it, so the session's view of a profile's competitors can go stale. I could have the dialog find a global session, the way it reaches SqlDb::instance(), but passing the session in keeps the dependency explicit and lets tests supply their own.

So the constructor takes a ProfileSession* and keeps it in m_session next to the other members. Removal goes through m_session->removeCompetitor(profile, competitor), and CompetitorEntry::store gains a session argument. MainWindow passes its m_session. The tests build a ProfileSession over the fixture's store and call loadProfiles before opening the dialog. They reset the session in cleanup before the fixture, because the session refers to the fixture's store. They should check that add and remove still change the stored competitors. The check that closing the dialog mid-fill is safe also has to run with the session in place.